The sideways-move test checks that a piece pushed right stops in column 5, but only on an empty board. It does not show whether the right-wall check looks at a column beyond the grid, meaning whatever memory comes after the colour grid. If it does, the outcome depends on unrelated game state. I want the test to prove that the piece stays in column 5 whatever lies past the wall, on an empty board and on a full one. The piece snapshot comparison in the same test file is also more convoluted than it needs to be.

Today SidewaysMovesStopAtWallsAndTallerNeighbours calls moveRight repeatedly and expects gems[2]->target[0] to be 5. That passes whether moveRight stops at the wall on purpose or because the memory after game->colours happens to read as a gem. The memory right after the grid belongs to the next members of the game. So a wall check that peeks one column too far would read those members as cells, and the current test cannot tell the two cases apart.

To pin this down, I overwrite the bytes just past std::end(game->colours) and call moveRight again. I use kRows * sizeof(int32_t) bytes, which is probably one column's worth of cells. I try two fills: 0xff, so the cells read as -1 (free), and 0x00, so they read as 0 (a gem). I run both fills on an empty board and on a full one. For the full board, stackColumn fills columns 0 to 4 to kRows and column 5 to 11, up to the piece. Each time I save the bytes in a vector first and copy them back before asserting, so a failure never leaves the game object corrupted. I use ASSERT_EQ on gems[0]->target[0] with the board state and fill in the message, so a failure says which case broke. Afterwards clearBoard resets the board for the rest of the test, which shifts the piece back and checks neighbours. Poking raw memory is crude, but it is the only way a test can control what "past the wall" contains without changing the game's layout.

While I am in this file I also tidy PieceSnapshot. Its operator== loops over slot and axis and compares the gem pointer inside the axis loop, which is redundant. I want std::equal over begin and end. But std::equal on the nested arrays would compare float[3] rows as decayed pointers, not by value. So I flatten positions and targets to nine entries, stored slot after slot with three axes each and indexed slot * 3 + axis, and compare the gems, positions and targets arrays in turn. This and the new test need the algorithm and vector headers.

The new test is meant to fail if moveRight ever lets bytes outside the grid decide the move. The snapshot rewrite should keep exactly the same equality meaning: the same gem pointers, the same positions and the same targets.